The byte-output helper inside TLZH::Decode has a name that does not say clearly what it does: it writes a decoded byte to the output and into the history ring. It should get a clearer name so the decoder reads more plainly. Decoding behaviour must not change at all.

In Decode, a local lambda called emit takes one byte. It puts the byte to out, stores it in text at index r, and advances r modulo kRing using the mask kRing - 1. The loop calls it in two places: once for a literal symbol below 256, and repeatedly when copying a match of length symbol - 255 + kThreshold from the ring at from, with the copy stopping once count reaches size. "Emit" hides the fact that the call also writes into the dictionary ring. "Write" fits better for something that writes to both the sink and the history, and it probably matches the write-style wording used elsewhere for outputs.

This is a rename only. The lambda body, the mask arithmetic and the loop bounds all stay exactly as they are. I still need to check that a local named write does not shadow anything this function relies on, such as a free or member write, and that no other reference to emit remains in this scope. No new test is needed. The existing decode tests should still produce identical output bytes and the same returned count.